A partial download is resumed on a Last-Modified date alone, even when the file may have changed again within that same second. A date should name the file only if the answer's own Date shows that second had already passed when it was sent. Otherwise a resume can splice bytes from two different files.

Today validatorOf returns a sendable Last-Modified value whenever there is no strong entity tag. An HTTP date has a resolution of one second. If the server sends the file within the second it was last modified, a later write in that same second keeps the same date. A resume keyed on that date would then accept the new bytes. So I want the date used only when the answer's Date is at least a second after it. If either date fails to parse, or Date is missing, no date goes back. In that case a weak tag can still serve as the fallback, as it does now.

Comparing the dates needs a parser. AnswerCache already has httpDate in an anonymous namespace. I am moving it into the network utilities and declaring it in this header, so the cache and the rest code share one parser. That also moves the QLocale include to the utilities source. Here, QDateTime becomes part of the interface.

The validator tests need rows for several cases: a Date one second later, a Date equal to Last-Modified, a Last-Modified after the Date, and no Date at all. A worker test should also check that a file named by its date alone resumes only once that second is over.